Reading rows from a live stream builds a fresh backend fault record on every row fetched, and again whenever a kept statement is re-run, even though nearly every read succeeds and the record goes unused. On large result sets this per-row cost adds up. Rows should be read without that repeated setup. Errors must still be reported exactly once, with the same text and statement as today, and no error may carry over to a later read or re-run.

Today `LiveStream::Next` declares a local `Fault` before each call to `rows_->Next`. If the read ends with a fault, it adds a `Describe`d error. `TsqlSession`'s re-run path does the same with its own local around `s.rows_->Again`, then calls `s.Stop()` and `Failed`. Both pay for building a `Fault` on every call. I plan to keep one `fault_` member on `LiveStream`, next to `padding_`, and pass it to both backend calls, so it is built once and reused for every row.

Reuse only works if the member is clean before each read. I am assuming the backend writes the fault only when something fails and does not clear it first, so the member must be reset once it has been reported. In `Next` I reset it to `Fault{}` right after `AddError`. In the re-run path I take it out with `std::exchange` into a local before `s.Stop()`. That way `Failed` gets the value even if stopping touches the stream's state, and the member is left empty. Because `LiveStream` is `Recycled`, I still need to check whether the recycling path resets `fault_`. The resets above should already keep it empty, but that is worth confirming. A test should pin down three things. A failed read reports exactly one error. A later read or re-run on the same or a recycled stream reports none. A failed `Again` still passes the right fault and statement to `Failed`.